The runtime's headers are included with bare paths such as "tokenizer/Decoder.h", "template/Ast.h" and "kernels/Kernels.h". Generic names like these can clash with other libraries or with a consumer's own folders. Every include should name the ModelRuntime component explicitly, so the headers can be installed and consumed unambiguously.

Today the decoder source pulls in its own header and its siblings (ByteLevel, Normalizer, Tokenizer, Utf8) through paths rooted at "tokenizer/". That only works because the build puts the runtime's source folder on the include path. It also means any project with its own "tokenizer" or "template" directory could resolve the wrong file. Prefixing every include with "ModelRuntime/" ties each header to the component. I could instead rename the individual headers, but that would leave the folder layout ambiguous. I'm not adding a forwarding layer, because old and new spellings would then live side by side.

This has to be done consistently across the tokenizer, template, model and kernels sources and headers, plus the tests, in the same change. A single stale bare include would break the build once the include root moves. The include directories in the build files probably need to point one level up so that "ModelRuntime/…" resolves. I still need to check that part. No behaviour changes, so the existing tokenizer tests compiling and passing is the real check.